Reading a user default currently prepares the app home's folders every time, even when nothing has changed since the last load. A plain lookup should not create or touch directories; folder preparation belongs to loading and saving. Also, if the preferences folder disappears after the defaults were loaded, the next save should still succeed and put the file back in place.

Today `ensureLoadedLocked`, for defaults that follow the app home, calls `standardFile()` on every read to check whether the file has moved. `standardFile()` builds the path through `AppHome::preferences()`, which goes through `ensured`, so each lookup creates the Library/Preferences folders as a side effect. That is filesystem work on a hot read path, and it can run at awkward moments, such as from background threads while the process is shutting down. I want the read-side check to compute the path only. `AppHome` gets a `preferencesPath()` that takes the home's mutex and joins the root (or `defaultRoot()` when none is set) with Library/Preferences without creating anything. I also split the bundle-identifier sanitising into a file-local `standardFileName()`, so the check and `standardFile()` build the same name the same way. The comparison against `file_` stays exact, as before.

When the file is not yet loaded or the path differs, I still call `standardFile()`, so a reload prepares the folders as it does today. After a load nothing recreates them, though, so `saveLocked` calls `AppHome::preferences()` again before writing when `followsAppHome_` is set. Defaults bound to an explicit file are left alone. Tests should check that repeated reads with an unchanged home don't recreate a deleted Preferences folder, that saving after such a deletion does recreate it and writes the file, and that changing the root still triggers a reload.